A JPEG from a phone or camera opens sideways or mirrored, in the editor, in kirabox-batch and in thumbnails, because the EXIF orientation is ignored and pixels are shown as stored. Every JPEG should be read upright by that orientation. kirabox-batch should offer --keep-orientation to keep the pixels as stored.

Today the JPEG decoder returns pixels exactly as coded. The EXIF written back already says orientation 1, so any rotation recorded in the file is simply lost. Once loading applies the orientation, I need tests that show the same coded pixels read back under different orientation values. In those tests the EXIF block must be the only thing that differs. PhoneJpeg builds a whole file from a bitmap, which codes the pixels again. I want a helper that takes an existing JPEG's bytes and splices an APP1 segment in right after the two-byte start-of-image marker, leaving the rest untouched. It can use PutSegment, as the other helpers probably do. Decoding with TOrientation::Keep must then match the plain file. Decoding with Apply must match OrientUpright of it.

One edge case is a source that already carries an EXIF APP1. The spliced segment comes first, and the loader takes the first EXIF APP1, so it should win. Still, tests should start from a file without one. The tests should pin down several cases. Orientation 1 and a missing tag both read as stored. Values 2 through 8 give the matching transform, with width and height swapped for the transposing ones. A payload that is malformed, or holds a value outside 1..8, reads as 1. Keep ignores the tag completely. The saved EXIF still says 1.